The HTTPS connection tests show that a server certificate from an unknown CA is refused. They do not show that a certificate from the trusted test CA, issued for a different host name, is also refused. The fake central server should be able to present such a certificate, so the tests can prove that host names are checked.

Today FakeCentralServer::Options has two switches: one makes the server demand a client certificate, and one, untrustedCertificate, makes it present the certificate issued by the rogue CA. TestPki holds paths for the normal server certificate and key and for the untrusted pair. Both of those cover 127.0.0.1 and localhost. So no test can tell whether the client checks the name on the certificate. A certificate that chains to the trusted CA but names another host would be needed for that.

I'll add a third option, certificateForAnotherHost, defaulting to false, and give TestPki an otherHostCert and otherHostKey pair. The test CA issues it for cdb.example only, with its own extension section and serial. A second CA would only repeat the untrusted case, so the issuer stays the test CA. Because the constructor picks the certificate file, it needs a three-way choice there; untrusted still wins if both flags are set. The verification test becomes a table of cases: the untrusted one still expects error 12045, and the wrong-host one expects 12038. In both cases the server must record no request.